When a flight was recorded on a telemetry port other than 9001, the replay and the log tool still read it on 9001, and they miss the telemetry. Readers should use the port the recorder noted at the start of the capture. They should fall back to a default only for older recordings, other tools' captures or unreadable files.

The recorder already writes a note of its own at the start of each capture, on kRecorderNotePort to kRecorderNotePort, and parseRecorderNote can read the port out of it. But nothing on the reading side asks for that. The log tool defaults --port to 9001. The replay test works out the port by hand, walking records with CaptureReader until a destination port is neither 0 nor the note port. I want one header-level function, next to flightDatagramRole, that opens the file, decodes a few records and returns the noted port, or nothing. Guessing from the first non-note record's destination port, as the test does now, is fragile, so I read the note itself. I look at up to eight records rather than only the first, because a capture of the recorder's own traffic could put something ahead of the note.

An empty result covers three cases: files from older recorders, captures from other tools, and files that cannot be opened. This is also why the result is an optional. The callers change with it. The log tool uses the noted port unless --port is given, else kDefaultTelemetryPort. The replay view takes the program's port through setTelemetryPort for recordings without a note. The test should check that recordedTelemetryPort(file) equals the port the replay chose, and that this port is not kTelemetryPort.